A compression run always uses as many threads as the machine has cores, capped at the read-ahead limit, and only with the real file service. Users and tests need to choose the number of pages compressed at once, down to one. The rows, files and backup entries must stay the same whatever the number chosen.

Today compressQueuedRows sizes its PagePool from hardware_concurrency clamped between 2 and kPagesReadAhead + 1. It reads ahead only when files() is the real file service, and the observer has no say. So a front end cannot ask for one page at a time, and a test's file service can never be exercised on threads. I want RunObserver to gain a virtual jobs() whose base answer is a free defaultJobs(), which is hardware_concurrency but at least 1. The run then uses jobs - 1 pool threads, with the calling thread as the last worker. With 1 job it reads nothing ahead. The read-ahead bounds grow to twice the jobs, or the jobs themselves for the always-ahead bound, when these beat the constants. Because a pool can now have zero threads, PagePool should take the count as given rather than forcing it up to 1.

RunReport, the command line's observer, needs to take jobs as a constructor argument defaulting to defaultJobs() and return it from jobs(). RecordingRun in the tests gets a settable jobCount. The check for the real file service gives way to files().servesThreads(), and that switch still needs a look in the file-service code. Tests should pin down that a run under a fault gives identical rows and backups with 1 job and with several, where the second page is compressed on another thread during the first page's fault.